Two server tests each carry an identical nine-line block inside their case loops. One test covers refusals where the request framing is in doubt; the other covers a method that is not a token, or a body in chunks. Each block opens a fresh connection, sends one request, and checks that exactly one answer comes back with the expected status and "Connection: close", and that the connection then closes. The copies can drift apart whenever one is edited. I want this check to live in one place, so every case applies the same rule and future cases get it without copying.

Today both loops do the same thing. They call ConnectTo(port_) and assert the descriptor is valid. They call ExchangeRaw with a ten-second limit, so a connection left open fails the case well before it would idle out. They expect StatusLines to count exactly one status line. They parse the responses, skip to the next case if none parsed, and otherwise compare the code and the Connection header against "close". Nothing in the two copies differs except that they sit in different tests. That makes this a pure duplication to fold, not a behaviour to change.

I'll pull the block into a free function placed just before the section on requests whose framing is in doubt. It takes the port, the request and the expected code, so it doesn't depend on either fixture. I pass port_ in rather than making it a fixture member even though the two tests use the same fixture, ServerTest. A plain function keeps it usable from both without inheritance games. Each loop then keeps its SCOPED_TRACE(c.label) and makes one call, so failures inside still carry the case label.

One subtlety is control flow. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed connection aborted the whole test; now the loop simply moves on to the next case. I think that is acceptable, even slightly better, since every case still gets reported. The "continue" on empty responses becomes a "return", which keeps the same per-case meaning. The ten-second limit, the single status line, the code check and the "close" header all stay as they are. The comment about a kept-open connection moves with the code.

No other code needs to change. The first test still does its follow-up check afterwards, where a refusal that leaves the framing in no doubt keeps the connection open. The second still ends with the LeftBehind() check. For verification, both tests should pass exactly as before. Briefly breaking a case's expected code would confirm that the helper's failures still show up under the right trace label.